Typed numbers are read the same way whatever the program's language. A decimal comma is accepted whenever the text happens to fit, even for English or Japanese users. Malformed input can also slip through. Typed numbers should follow the current language's decimal separator, and this must stay right when the user switches language while the program runs.

In CMainFrame::OnActivateApp, when the stored language differs and SetLanguage succeeds, the handler resets the file code page from CodePageOfLanguage. Typed numbers currently go through WithDecimalPoint. That helper turns a lone comma into a point in every language, so it knows nothing about the language. I am replacing it with ReadTypedNumber, which reads the separator from the program language. For that to work, the language has to be recorded wherever the code page is set today. SetProgramLanguage does both jobs: it sets the file code page and records the language that typed numbers use. This handler must call it instead of SetFileCodePage, just as the start-up paths in OpenDatabases and StartUp do. Otherwise a language switch would change the code page but leave the old separator in place.

I keep the existing comment's point that runs already read keep their own code page. Afterwards, the message-box, toolkit and menu refreshes run unchanged. A test should change the language while the program runs and check two things. First, "12,5" reads as a number after switching to a comma language and is refused after switching to English. Second, files written after the switch use the new language's code page.